If a stored price source has headers or a mapping of the wrong shape, as an older image or another program's file may hold, the whole price status fails. The snapshot and the needed-tickers answer break, and the other sources are lost with it. What is wanted: the unusable source is left out, every other source is still read, and the status still answers.

Today `loadPriceSources` reads every id from price_sources and calls `loadPriceSource` for each, all inside one try block that returns an empty list on any exception. If one record's headers or mapping cannot be turned into a source, every source disappears. A non-string id makes `get<std::string>` throw with the same result. `readPriceStatusSummary` has its own copy of that loop with no catch at all, so there the error escapes and the summary fails. The fix is to catch around each `loadPriceSource` call, so one bad record is skipped and the rest are kept. Ids that are not strings are skipped while reading the id column. The summary then calls `loadPriceSources` instead of repeating the loop, so both paths behave the same.

I keep the outer catch for failures of the query itself. What `loadPriceSource` throws for each damaged shape still needs checking. The cases worth covering are headers stored as a string, an array, a number, or an object with non-string values, and mapping stored as an array or a string. A test should store one damaged source next to a good one. It should then check that neededTickers points at the good source and that the snapshot's sourceNames and summary sources list only the good one.